The cap on open event streams is not reliably kept. The place a request reserves is held only until the connection is handed over, so the stream that is then adopted is not tied to it. An adopted stream should occupy its reserved place for its whole life, so the cap holds.

Today `openEventStream` asks `streams.reservePlace()` for an opaque `std::shared_ptr<void>`. It sends `Retry-After` when that is empty. Otherwise it captures the pointer in the handover lambda only to keep it alive, then calls `streams.adopt(connection, first)` without it. So the reservation lives exactly as long as the lambda, not as long as the stream. Once the lambda is gone the place is probably released while the adopted stream keeps running. A later request can then reserve that same place and push the count past the cap. Alternatively, `adopt` counts the stream separately, with a brief window where the cap is exceeded.

I make the reservation a real `EventStreams::Place` and pass `*place` into `adopt`. That way the stream can take over that exact place rather than a fresh count. Inside `EventStreams`, `reservePlace` and `adopt` need matching changes, and I still need to check how a place is freed when the stream closes. A test should fill every place, close the handing-over request, and check that a new request still gets refused until a stream actually ends.